The tests set the user's permission level by writing straight into the global nNivel_Usuario variable. Level changes should instead go through the session module, so that only one place owns the session's permission level. This matters because scattered direct writes make the level hard to track and later hard to change.

Right now this test puts a user at level 2 to check that ExcluirAreaFuncional refuses with TextosAreas::SEM_PERMISSAO. It then sets level 1 to check that the deletion succeeds. Both steps assign nNivel_Usuario directly. The Sessao module already answers checks such as nivelAte from that same variable. I am giving it a setter, definirNivel, and a reader, nivel, so that callers stop touching the global. In this file I include Sessao.h and replace both assignments with Sessao::definirNivel. The behaviour stays the same, because the setter only stores the value.

The same replacement is needed in every test helper and test that writes the level: ProgramaTeste::logar, the inventory screen fixtures, the activity and business-area tests, and the others. Where a test reads the level, as the session fail-closed check does, it should use Sessao::nivel(). The assertions themselves stay as they are. They still check that level 2 is refused with SEM_PERMISSAO and level 1 is allowed, now driven through the session API.